GIS labels cannot show date values in a chosen layout. A date field given a format string falls back to some default text. Users want date labels to follow the usual Delphi-style date/time format letters, with this locale's Chinese day and month names, so the labels read the way they expect.

Right now the header offers only DateTimeToStr, which gives a fixed short form: "yyyy-m-d", plus " h:nn:ss" unless the time is midnight. GisFormatLabelValue tries a format only for the cases it handles, such as varString. A date probably ends up as that fixed text. So I'm declaring a FormatDateTime(format, d) next to DateTimeToStr and documenting the letters it takes. I'd rather build it on DecodeDate and DecodeTime than extend TryFormat, because the letter-run grammar doesn't fit printf-style patterns. The label code then calls it for varDate and falls through if it raises EConvertError.

The edge cases need care. "m" or "mm" right after an hour means minutes. An am/pm or a/p marker anywhere in the format turns on the 12-hour clock, and hour 0 shows as 12. The locale has no short month name, so "mmm" and "mmmm" give the same text. "/" prints as "-", which is this locale's separator. Quoted text is copied as it stands, even when it holds format letters. Year 1 pads to "0001". Tests should cover each of these, plus ddd and ddddd, t and tt, and zero-padding of z.